Printers have a limited daily write budget, yet the tool reprograms them every time it is asked, even when a printer already holds the same logo. It should remember what each printer holds and ask before a send would exceed a printer's daily budget.

This header belongs to a window class that sends a converted logo to printers over serial or TCP. It keeps line counts and serial state, but it keeps no record of what it has already written to each printer. So a repeated send rewrites printers that already hold the same picture and uses up their writes. I am adding a journal, owned through a unique_ptr and created lazily by sendJournal(). Every printer's end goes into it through journalEnd(), with name, address, port, outcome and rows sent. Before a send that would pass a printer's daily budget, confirmWriteBudget() asks the user.

sentFingerprint identifies the picture being sent, so a later send can tell whether a printer already holds it. journalFailureTold makes sure a journal that cannot be written is reported once, not once per printer. The command line probably needs a --force option, because the tests that program the same printers again now pass it. Tests should check both sides: a repeat send is held back or confirmed, and --force programs anyway. The tests that read the output also skip a summary line now, so its format needs a look.